When a copy of a reader's data file ends up in the active folder, for example after "Export As" into that folder, two files carry the same reader serial. The reader grid does not show this today. The operator only finds out when a reader operation is refused. The status cell of every row with that serial should say how many files share it, and its tool tip should carry the same refusal text the reader operations give.

The reader grid model shows each row's Status as the reader's own status ("ONLINE", "OFFLINE" or empty) and colours it by that status. The link operations already refuse any reader whose serial two files carry. Their message is "Reader 74565 has 2 data files (A.vtd, A copy.vtd): nothing goes to or from it until only one is left". The grid gives no sign of this, so the operator cannot see why nothing goes to or from the reader. I want ReaderGridModel's Status display text to append ", 2 files" to a non-empty status and to show just "2 files" when the status is empty. The foreground colour must stay the one taken from the reader's status, so an offline duplicate stays red. The tool tip should reuse the refusal wording rather than a second phrasing, so the operator reads one message wherever it appears. Rows whose serial is unique keep a null tool tip.

The test builds on twoReaders() and appends a record with VtdFileN "A copy.vtd" and serial 74565. The new row is row 2 and has an empty status. It shares its serial with row 0, which is offline, while row 1 is online and unique. The test checks "OFFLINE, 2 files", "2 files" and a plain "ONLINE". It checks the red foreground on row 0, the full tool-tip text on row 2 naming both files in order, and a null tool tip on row 1. The count probably has to be computed per serial across the whole table, so it should be checked against filtering and bulk loads.